When a dropdown menu is open from a menu bar, Left and Right do nothing unless the menu is nested inside another submenu. Users expect Windows-style behaviour: on a horizontal menu bar, Left and Right move to the previous or next top-level menu. Beside a vertical bar, Left should just close the menu. Keyboard-only navigation of the main menu matters for usability.

Today, in TdxBarSubMenuControl::DoKeyDown, VK_LEFT calls backToParent only when the parent is itself a TdxBarSubMenuControl and has a selected link. VK_RIGHT returns true without doing anything; a sub-item entry has already taken Right earlier. So a first-level dropdown hanging off a toolbar or menu bar swallows both keys. I want to hand those keys to the root bar. When RootBar() is a TdxBarControl whose handle exists, I send WM_KEYDOWN with the same key to its window, and the bar's own key handling moves the selection. The new SetKeySelectedItem there opens a sub-item when it is selected by key, so the next menu drops down.

For Left there is one difference. If the root is vertical, previous and next don't map to left and right, so I send VK_ESCAPE to my own handle to close the menu. I keep the early return when there is no parent or no selected link. This needs the toolbar control header. SendMessage may destroy this menu, so nothing after it should touch members. A test should check Right and Left from a first-level dropdown, then Left under a vertical bar closing the menu, and that nested submenus still go back to their parent.